A frontend (or other caller) cannot tell whether the displayed picture may have changed since it last looked. Moving the display start with GP1 0x05 leaves no trace, and neither does the game enabling drawing to the displayed field through GP0 E1. We need a way to learn how many times the display start has moved since the GPU was initialised, and a note that drawing to the displayed field was allowed. Resets and loaded save states must not disturb either.

Right now the GP1 0x05 case in writeGp1 stores DisplayFB_XStart and DisplayFB_YStart and that is the end of it. I plan to add a DisplayChangeCount to GPU_State and bump it only in that case. No other GP1 command, soft reset included, will touch it, and GP0 words won't either. GPU_get_display_change_count will read it through corvane_gpu_bound, the way GPU_get_upscale_shift reads the shift. A separate DisplayMayBeDirty byte gets set by Command_DrawMode whenever bit 10 of E1 (dfe) is set. An E1 without that bit leaves it alone, so once it is set it stays set. Both are marks for this run, not console state. Only GPU_Init clears them. GPU_Power rebuilds the struct from the kept copy, so I have to carry both across next to DrawStateGeneration, or a hard reset would wipe them.

They also have to stay out of the save-state section. They neither get written nor come back on load, so a load won't roll the count back. I'd rather do that than reset the count on load, because a caller comparing against an earlier value would otherwise see it go backwards. The tests should pin down these points. Only 0x05 increments the count, across every listed GP1 command and one unlisted one. Only bit 10 of E1 sets the flag, and a later E1 does not clear it. GPU_Power keeps both and GPU_Init zeroes them. Changing either value leaves the section bytes unchanged, and a load leaves the current values alone.